Exporting a single frame from a program's show window runs the whole write on the UI thread. While a large frame is drawn and saved, every window stops painting and responding, and the user has no way to stop an export they started by mistake or that turns out to be too slow. Frame export should run with a visible "Exporting..." indication and a Cancel button, with the windows still painting meanwhile. When the user cancels, no file should be written and no "Frame Not Exported" warning should appear. Real write failures should still be reported as before.

Today `ShowComponent::exportImage` casts the runner to `scrivola::ProgramRunner`, keeps the pointer and passes it into `exportFrame`. After the width and file dialogs, `exportFrame` calls `program.writeFrame(...)` directly on the message thread and shows a warning if the result failed. Nothing else runs until that call returns, so painting stops, and there is no Cancel.

I want to wrap the write in a small `juce::ThreadWithProgressWindow` subclass, `FrameExport`. It takes a `std::function<juce::Result()>`, calls it in `run()`, and stores the `juce::Result`. It has no progress bar, but it has a Cancel button. The thread-stop timeout is set long, at 60000 ms. A frame is written within seconds, so on Cancel it is better to wait for the drawing to notice and stop than to have the thread killed in the middle of a write. `runThread()` runs its own modal loop, and in that loop the component can be deleted. So the lambda must not touch `this`. It captures the file, the width, the glyph style, a copy of `drawFunction`, and the scene width and height by value, and then calls `ProgramRunner::writeFrame` as a static function. Because no instance is needed, `exportFrame` loses its parameter, the cast in `exportImage` becomes a plain non-null check, and the header no longer needs the forward declaration of `scrivola::ProgramRunner`. After `runThread()` the code only reads `exporting.result` and calls `showMessageBoxAsync`, neither of which depends on `this`.

Cancellation has to reach the drawing. The turtle's `walk` already checks `juce::Thread::currentThreadShouldExit()` every `stopCheckInterval` characters. It needs to record that it stopped, and it should also consult an optional `shouldStop` callback. `renderImage` and `writeVector` then return a failure carrying `exportCancelled` instead of writing a half-drawn scene. `writeImage` also checks `shouldStop` after the PNG write. How `writeFrame` wires `shouldStop` to the thread, and whether a file the PNG path has already written gets removed, still needs a look. `stopped` must be reset at the start of every walk, or one cancelled export would poison the next.

On the UI side, a result whose message equals `ProgramRunner::frameExportCancelled` is treated as a user choice and produces no alert. Any other failure still shows "Frame Not Exported" with its message. That means the cancel text has to be a distinct, stable string, and it has to match what the turtle code returns.

Tests should pin down four things. A cancelled render or vector write returns the cancelled result and writes no file. A later export on the same turtle succeeds, which shows that `stopped` was reset. `writeFrame` works when called statically with captured values. A normal write failure still surfaces its own message rather than being swallowed as a cancel.